Finding over 1,000,000 records × 128 channels is held only to a 1.5 s target. That is slow for a user scanning a large history file, and a fixed time alone says little on a different machine. I want the target tightened to 0.8 s, still under 800 MB resident. I also want the find to run faster than a plain floor measured beside it: the 512 MB its columns take, freshly mapped and touched page by page. Then the benchmark shows whether a find still pays, on every run, for memory it could keep.

The benchmark file has two benchmarks. One times opening a 128-channel file to its first page. The other runs findAll three times in each of three repetitions over a million-record file built with stationFile(1000000) and reports peak resident megabytes. Only the header comment states the find target, as 1.5 s. I am making the reader read many records at a time, and I probably also need the find to stop mapping new columns on every run. A faster time alone would not show that second point. A find that maps fresh columns in 4 KB pages pays a fault per page and then gives the pages back. So I want that cost measured beside it, as a floor the find has to beat.

The floor benchmark maps bytes = FindRecords × Channels × sizeof(float) with an anonymous private mmap. It writes one byte per page, using sysconf(_SC_PAGESIZE) as the stride and a volatile pointer so the stores are not optimised away, then unmaps. Each iteration therefore starts cold. I map and unmap directly instead of using a vector or new[]. The allocator might reuse pages or skip the faults, and then the floor would measure the wrong thing. I also avoid MAP_POPULATE and huge pages, because the point is the page-by-page fault cost. If the mapping fails, SkipWithError reports it and the loop breaks.

The record count becomes a shared FindRecords constant so the find file and the floor's size cannot drift apart. Channels probably comes from HistoryProgram.h, but I still need to check that. I give the floor the same Iterations(3)->Repetitions(3) and millisecond unit as the find, so their numbers compare directly. The header comment states the new 0.8 s target and the floor rule. The test work on 64-bit offsets and batched reads lives in other files.